The customer-info template workbook, with its byte contents and the helper that saves it as an .xls, is declared in the import window's header. Other parts of the GUI that need the template have to depend on the whole import window to reach it. The template should be available on its own, without pulling in the import window.

Right now this header declares two things next to the import window. ModalCustInfoTemplate returns the bytes of the "ModalCustInfo" .xls, whose first row holds the sixteen import fields. SaveModalCustInfoTemplate writes those bytes to the given path with the extension changed to ".xls", and returns nothing when the write fails. Neither one depends on the import window's class. I am moving the declarations into their own header, gui/cust_info_template.h, and having this header include it. That way current callers keep compiling through this header, and new callers, probably the personalised page, can include only the template header.

The implementations have to move with the declarations. They should stay in namespace quillon with the same signatures, so nothing that calls them needs to change. I still need to check which .cpp defines them and update the build list so the new files get compiled. A test should check that saving replaces the extension with ".xls" and that the written bytes match ModalCustInfoTemplate(). It should also check that the function returns nothing when the path cannot be written.